When sorting moves a file, and meanwhile another program has put a different file at the old name, the move actually succeeds. It is still reported as an error, or not reported at all. The user should be told that the file reached its new place and that the other file keeps the old name. This applies to the queued sort-list moves as well as to the final move.

Today sortmovefile calls arsortlistexecute(key, message) and then movefile(path, target, true). A false from movefile is logged as errormovingfile. movefile can return false even when the file now sits at target, because another file has taken the source name. So a move that succeeded is shown as a failure. The queued moves inside arsortlistexecute hit the same case and report it as a failed move. I will route both through vx::move_reported. It keeps movefile's result semantics but returns true when both names remain, and it fills a note with the shared both_names_text sentence. That way every caller reports the case with the same wording, and no caller has to build its own text from RenameReport.

arsortlistexecute gets an optional moved vector of source and note pairs. I log those notes before checking its return value, so that a partial failure still shows the moves that did succeed. On the final move, an empty note stays silent, a non-empty note is logged, and a false still means errormovingfile. A test should pin down that a both-names outcome logs the note and no error, for both the queued moves and the final move.